The sample-test generator, ukazkove-testy, should never destroy a file that is already in the target folder. If any of the tests, or the answer files when asked for with --odpovedi, already exists, it should refuse, name the file, and write nothing at all. Replacing should happen only with --prepsat. Even then, a link named like a test must be replaced by a new file, and whatever it points at must stay untouched. A missing folder should be created along with its parents. Usage mistakes, --help and --version need clear messages and exit statuses. This matters because people keep their own hand-made tests beside the samples.

As far as I can tell, the generator writes its 24 sample inputs, the UKAZKOVA-DATA.txt file and, with --odpovedi, the .ans files straight into the folder it is given. It probably opens each name for writing without asking what is already there. A contestant's own m3a.txt would then be silently replaced. A symlink named m1b.txt would have the sample written through it into whatever file it points at. The existing tests in this suite only check what the samples contain, so nothing here pins down this behaviour.

The kit now has shared writing code. write_new_file builds the file under a hidden temporary name beside the target and only then names it. With replace false it links the file into place, so an existing name is never touched and the result is false, with errno EEXIST. That covers both halves of the problem, as long as the generator uses it. For the refusal, though, "nic se nezapsalo" promises that nothing at all was written. So the generator has to check every name it would write before writing the first one. Stopping partway through would leave a half-filled folder. A failed link still guards against a name appearing between the check and the write.

For the tests, I'd rather use one table than a dozen near-identical test bodies. Each case gives the arguments, the files placed beforehand, the expected start of stdout, the exit status, and the names expected afterwards. A recursive folder_names lists the folder relative to the scratch root and sorts it. I compare that listing before and after each run. For the refusal and error cases the listing must not change at all, which also catches stray temporary files. Files placed beforehand must keep their bytes whenever the run fails. A .ans file must also keep its bytes when --odpovedi was not given, even on success.

The cases I want pinned down are these. An existing m3a.txt must be refused with the exact message and status 1. An existing z1a.ans must be refused when --odpovedi is given. The same z1a.ans must be ignored without --odpovedi, with "Zapsano 24 ukazkovych vstupu", status 0 and the samples written around it. --prepsat, placed after the folder, must overwrite. A missing a/b must be created. A folder under a regular file must fail with "Nelze vytvorit adresar file/sub!". No folder, two folders, or an unknown option like --vse must print usage with status 2. --help must print usage with status 0, and --version must start with "ukazkove-testy (jorp kit) ". Matching only the start of stdout keeps the usage text free to grow.

The link case gets its own test because it needs a symlink rather than a plain file. I make m1b.txt a link to a file called precious and run with --prepsat. Then precious must still read "keep me", and symlink_status on m1b.txt must show a regular file. That tells me the link itself was replaced, not written through.

The generator's option parsing and messages have to match these strings exactly. The build must also pass GENERATOR_PATH to the test, which still needs a look in the build files. The test file will need <algorithm> for sort and binary_search, if it doesn't already include it.